The test camera plug-in cannot yet act out two hostile situations the console must survive. It cannot close one of the process's descriptors during a capture, as a careless plug-in might close standard output. It also cannot deliver a signal such as Ctrl-C or a kill while a capture's output files are being written. Without these, end-to-end tests cannot check two things: that a closed standard stream never becomes an output file, and that a signal waits until the picture and page are complete. The fake plug-in should be able to do both on POSIX, switched on through its environment.

Today the fake plug-in's buffer capture fills the buffer with its pattern. It then optionally overruns it and optionally reports failure on a chosen call, all driven by environment variables read with env_integer. Nothing lets it touch the process's descriptors or raise a signal. The console is gaining two defences: create_new_file moves a new file off descriptors 0 to 2, and a held-signals guard covers the creation and writing of a capture's files. Neither can be exercised end to end without a plug-in that misbehaves in exactly those ways.

Closing a descriptor is simple. I read an integer from a new variable and, if it is zero or more, close that descriptor on every capture. I do it after the frame is written into the buffer and before the overrun and failure handling, so a normal frame still comes back. The timing of the signal is harder. The capture returns before the console creates R00000.bmp and R00000.html, so raising the signal inside the capture would land too early and test nothing about the writing stage. Instead the capture starts a detached thread. That thread polls the current folder with opendir and readdir, sleeping for 100 microseconds between tries, until some entry's name starts with a given prefix. Then it calls kill on its own process. A fixed delay would be flaky. Watching for the file ties the signal to the moment the console's files exist.

The variable holds a signal number and a prefix, parsed with sscanf using "%d %n". If the parse fails or the prefix is empty, nothing happens, since an empty prefix would match any entry at once. The thread is detached, so if the name never appears it just spins until the process exits. All of this is POSIX only: dirent.h, kill and the thread body sit under a not-_WIN32 guard, while signal.h is included everywhere.

The tests need matching work. The runner must reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, or an ignored inherited signal would make the test prove nothing. One test closes descriptor 1 with a tall frame and checks the files stay whole and the run ends with status 255. Another sends a signal once "R00000" appears and checks that both files are complete and no temporary file is left.